When the EQ preset is changed in the main window, the speaker's bands are now read in the background, and the EQ window needs a way to handle that. While the read runs, the window must show that the speaker's EQ is being read and allow no editing. If the read delivers nothing, the window must go back to showing the preset as it was.

Today the EQ window has ShowSpeakerBeingRead, which marks the window read-only with SpeakerBeingReadText or the no-speaker text. It is meant for a new speaker being attached. ShowSpeakerPreset later shows what was read. The main frame now sets the preset at once and reads its bands beside the window. The window therefore needs a "being read" state for the speaker that is already attached, plus a way to back out of that state when the read is abandoned or fails.

I'll add ShowPresetBeingRead. It does nothing without a client, and otherwise calls ShowEditable(false, SpeakerBeingReadText). Changes that have not been sent stay with their preset. I'll also add EndPresetBeingRead. It does nothing without a client or when the preset is not a user preset (IsUserPresetNumber), and otherwise goes back to ShowPresetOfBank. A test should check three things. The window is not editable while the read runs. Ending the read with a user preset shows that preset again. Ending it without a client, or with a non-user preset, leaves the window as it is.